The check-screen tests build their sample meets with their own helper, which duplicates the meet builder the hand-match tests already have. Two copies of the same Tigers-and-Lions fixture can drift apart without anyone noticing. The check tests, this rest-check test among them, should use the one shared builder, and their results should stay exactly as they are.

Today the check tests' header defines checkMeetWith, along with a Texts alias. It sets up a team list of Tigers (TIG) and Lions (LIO), appends the given roster rows, and resets the bout grid only when bouts are given before appending them. The hand-match test helpers probably provide meetWith with the same behaviour. The plan is to delete the local copy, include handmatch/HandMatchMeets.h in the header, and switch every caller to meetWith. In this file those callers are twoMatMeet and the one-mat test. The other check tests change the same way. So does spreadMeet in the header, which calls the builder with a roster only.

Before switching I still need to confirm that meetWith really matches. It must use the same team codes and append rows in the same order. It must reset the bout grid only when bouts are present, and it must default the bout list so a roster-only call compiles. Texts, or some vector type, also has to come from the new include. Otherwise spreadMeet's roster may lose its type once the local alias and the vector include are gone. The expected RestGap values and the mat and slot results in these tests should pass untouched. Those values are the real check that the swap changes nothing.